Today a node cannot be named from the command line when it sits inside a Group Node's graph. Only nodes that lie directly in a scene's graphs can be reached, by "Surface/Node", by a bare unique name, or by a unique kind. Users need to be able to name nested nodes, for example "Surface/Group/Node". When a short name matches more than one node, top-level nodes should win over nested ones.

Right now findSceneNode looks only at the graphs it is given: one graph when `within` is passed, otherwise every graph from scene.graphs(). A "Graph/Node" path narrows the search to that one graph. Nothing walks into a Group Node's own graph, so nested nodes cannot be found. The fix is a single walk over the scene that records each node with its full path, the scene graph it sits under (`top`) and how many Group Nodes it is inside (`depth`). findSceneNode can then match against that flat list. Bare-name and kind matches can prefer depth 0 before falling back to nested nodes. I'm also exposing sceneNodes, and surfaceGraphOf, which finds a node's scene graph through any number of groups. Without it, callers would take node.graph() and get the group's inner graph.

Edge cases: a group's inner graph has its own root node, so I skip root nodes when depth is greater than zero. A path whose first segment names a different graph than `within` should still raise an error. Tests should cover a two-level path, an ambiguous short name where one match is top-level, and the error message when no node matches.